Today the service only generates and runs backup rows of the schedule. Rows of the other task kinds, such as the yearly inventory reminder and notifications, are never verified or executed, so they pile up unrun and nobody learns why. The service should, when the parameter "TarefaOutrosTiposExecutar" is switched on, also write the missing rows of those kinds and pick a due one to run after the backup rows. A row whose command its kind cannot run should be reported clearly in the one-line run summary rather than passing silently.

Right now the task module has one execution operation, ExecutaAgendamentoBackup. It records what happened in FResumo, which holds the command, the target and the last error. The service's tick selects only due rows of TIPO_TAREFA backup with a hard-coded query. So the yearly inventory reminder and notification kinds have no path at all. I want the header to declare one verification operation per kind. VerificaTarefasInventarioAnual is guarded by its switch parameter and its markers in SISTEMA_REGISTRO, and it writes a row a day dated 31 December of last year. VerificaTarefasNotificacao has nothing to write, but it should still exist so the service can call it the same way. I also want a dispatcher, ExecutaAgendamento, with a static ExecutaTipo telling the service which kinds this build can run.

I could add a full execution function per kind. But the shape is always the same: log the row, call the command, stamp it on success, count one attempt. So I'll put that in a protected ExecutaAgendamentoComando that takes a form and a call and never throws. Each kind then only supplies its form and chamada. The inventory reminder has no command that runs. It logs "-Comando não configurado. Tarefa não executada;" and returns false without an attempt. Because of that, the form has to be able to say that an unhandled command does not count as an attempt, so the row isn't burned through its retries.

For the summary line, TResumoExecucao gets a SemComando flag, so that "nothing ran" is told apart from a failure. The service side probably keeps a per-day set of such row ids so it doesn't keep picking the same row. Resumo's comment should now say "the last execution operation", not just backup.

Other things must move with this. The service replaces its inline selection and CarregaTarefa with a separate loader. It builds the list of other kinds from ExecutaTipo, skipping backup, and reads "TarefaOutrosTiposExecutar" once a tick. The demo install tree gains a task driver binary, "TirselTarefa", so tests can run it directly.

Tests should pin down a few things:
- With the parameter off, behaviour is backup only.
- With it on, a backup row is still picked before any row of another kind.
- An inventory row logs the "not configured" line, returns false, leaves TENTATIVAS unchanged, and sets SemComando.
- Verification writes the reminder row once and not again after the year's inventory is recorded.